The ERAM frame manager spells out every precondition by hand as a negated condition followed by a report call, often with the message text copied beside it. It also repeats the parent/config lookup and the two-word header size checks that other frame managers now share. The file should use the same shared assertion and setup forms as its sibling frame managers. Every failing precondition must still stop processing with exactly the same message as today. This keeps the managers consistent and stops message texts drifting away from the conditions they describe.

Today init_frame_mgr checks m_parent and its block_config by hand with "block != NULL" and "config != NULL", then hands the config to init_eram. Throughout init_eram, frame_map, partial_process and attach_closing_frames, each precondition apart from the null checks has the form "if (!(cond)) ORBEX_REPORT(text)". Sometimes it is wrapped in braces over three lines. partial_process also works out the header size inline. It requires word_bytes >= 4, a non-null frame_info, header_size >= 2, and a header_size * word_bytes product no larger than UINT32_MAX. The other frame managers (IOCSR, dynamic OB pad, WX CRAM) are moving to ORBEX_REQUIRE, ORBEX_CHECK and ORBEX_INIT_CONFIG(ORBEX_INIT_TEXTS_NULL). This one should match them.

The rule I follow is this. Where the reported text is just the condition as written, as with "m_rows > 0" and "spare_rows <= m_rows", ORBEX_CHECK probably produces that text on its own. Everywhere else the text differs from the source expression. Examples are "config_data_width > 0" against width, the extra parentheses in the m_cols text, the sof_index wording in the frame loop, and shape_text in frame_map. In those places I use ORBEX_REQUIRE with the existing string unchanged, because a stringified condition would alter what users see. The checks against nullptr for arg and for the CONFIG_DONE instruction keep their current form.

In init_frame_mgr I expect ORBEX_INIT_CONFIG to give back the config reference after doing the same two null checks with the same texts. The sibling files use it as a statement, so I should confirm it also works as an expression before passing its result to init_eram. The header computation becomes two_word_header_bytes(*block, layout.word_bytes), now defined next to check_cram_frame_words. That helper runs the same checks in the same order and with the same messages. It uses cram_frame_info(block) instead of the explicit frame_info null check, so I still need to confirm that cram_frame_info reports "frame_info != NULL" or something equivalent. The comment about the 16-bit filler and 16-bit CRC leaves this file with the inline code, so it would be worth keeping near the helper.

The m_core_size % word_bytes check stays in place and keeps running before the header checks, as it does now. A reordering would change which message comes first when several preconditions fail. The word_bytes it divides by cannot be zero, because width != 0 is required just before it.

The main thing that must hold is that a failed check still does not return. frame_map reads rows[0] straight after checking rows.size() == 1. init_eram subtracts spare_rows from m_rows after checking spare_rows <= m_rows, and the comment there exists to stop a wrapped frame count. The frame loop indexes m_sof_frame_to_bs_frame_map[row] inside the same condition, so the short-circuit on row < m_rows has to survive. As long as ORBEX_REQUIRE and ORBEX_CHECK expand to an if around the report and evaluate the condition once, all of that carries over. The casts on padding words and header bytes also stay behind their checks.

Tests should trigger each precondition and compare the reported text with today's: zero data width, zero rows, a column count that is not a multiple of ERAM_BLOCK_WIDTH, more spare rows than rows, a wrongly shaped frame map, a frame map that does not round-trip, a word narrower than 4 bytes, a header_size under 2, an oversized header product, a missing frame_info, a negative padding count, and a missing parent or config. A valid configuration should produce the same frames as before.